Alarm limits saved to the settings file lose precision. Each limit is written with six decimals, so a limit of 4e-7 comes back as 0, and the alarm then fires on every reading. Two limits closer together than a millionth, such as 1e-7 and 5e-7, come back equal, and the file is then treated as damaged. After a save and a load, every limit should be exactly the double that was applied, including tiny, huge and negative-zero values and limits that are switched off. Files already written with six decimals must still load as before.

Right now `alarm_settings_save` writes each low and high limit with a plain `%f` through `FmtFile`. That gives six digits after the point. Anything below half a millionth becomes zero, and anything needing more significant digits is rounded. The load side can only read back what was written. So the damage happens when the file is written, and no change to the reader can undo it. A limit pair like 1e-7 / 5e-7 turns into two equal zeros, which the loader's consistency check then rejects. A high limit of 4e-7 turns into 0, and that alarms on every reading.

The fix belongs in the writer. Each limit should be written as the fewest digits that parse back to the identical double. Just raising the precision, say `%.17g`, would also round-trip, but it would fill the file with noise digits like 0.10000000000000001 where 0.1 works. So I want the shortest round-trip form, which I'll write as `%f[r]` in the format string. I still need to confirm that `FmtFile` understands that `[r]` suffix, and add it if not. The output will then sometimes use exponent notation, such as 4e-07 or 1e+300. The load parser has to accept that, and I should check what it uses to read numbers. If it is strtod-like, it probably already does.

Edge cases I care about: the subnormal DBL_TRUE_MIN, DBL_MIN, ±DBL_MAX, -0.0 (the sign must survive), sums like 0.1 + 0.2, and large values with a fractional half such as 1e15 + 0.5. Pairs that differ only in the last bit matter too, like 209100.1 against 209100.10000000003. A limit whose `low_on` is 0 must keep its value as well, since the user may turn it back on. The integer fields and the header line keep their present form, so older files should still parse.

The test applies each pair to every limit, with one limit switched off, and checks that `alarm_settings_fault` accepts the settings. It then saves, resets, loads, and expects `kAlarmFileRead`. It compares the limits with memcmp rather than ==, so -0.0 against 0.0 is caught. Finally it writes a file in the old six-decimal form by hand and checks that it still loads the expected values and delay.